The live picture-accounting test sometimes fails on a loaded machine. The camera simulator starts streaming as soon as the camera takes the start, before the library has opened its media sockets on 50000/50002. Pictures lost that way are counted as unexplained. The test should accept pictures lost to these early, refused sends as accounted for.

Right now the check calls expect_pictures_accounted with Counts(), n, the number of places seen and, as the only allowance, udp_socket_drops on the loopback address at port 50000. That allowance covers datagrams that reached the socket and were dropped by the kernel. It does not cover datagrams sent before the socket exists. camera_sim streams at once, while the library opens the media ports only after the camera has accepted the start. On a slow box the first video datagrams hit a closed port, and the refusal surfaces as an error on camera_sim's next send. The count of those missing pictures is probably small, but it makes the test flaky.

Rather than delay the simulator or retry, I will add camera_sim's own record of failed video sends, control().mediaCounts(MediaStream::Video).sendFailures, to the drop allowance. The test stays timing-independent, and the cause gets explained in the comment. Only video matters here, since the allowance is for port 50000. I should confirm that sendFailures exists and counts refused sends per stream.